The per-sample type that the track analysis reads is named `FlightPoint`, and its reader is `ReadFlightPoints`. Neither has anything to do with flight in particular: each sample is just a point along a recorded track, ground rolls included. The names should say that, so that code reading any track does not suggest it only handles flight.

The report reader fills `ReportTrack` from `ReadFlightPoints(track)`. It copies each point's seconds, altitude and latitude/longitude into its own arrays and passes the whole vector to `AnalyseFlight`. The struct's own comment calls it one sample as the analysis reads it, and `AnalyseFlight` itself works out ground phases, take-offs and touchdowns from the same samples. So "flight" in the point's name is misleading. `FlightFigures` and `AnalyseFlight` do describe the flight, so I keep those names and rename only the point type and its reader.

This is a straight rename: the struct becomes `TrackPoint` and the reader becomes `ReadTrackPoints`. Every use has to move with it. That covers the header declarations, `GroundSpeedsKnots`, the `Walk` struct and the helpers in the analysis file, the test fixture's `Sampled`, and this report reader's local vector and loop reference. Behaviour does not change, so the existing analysis tests are enough once they compile. I still need to search the project for any other use of the old names.